The confinement calculation and the control-parameters form need to behave at the project level the way the dialogs do, and tests must be able to drive them. A successful confinement calculation changes the confined strength and ultimate strain, so the user must be asked to save on exit. A refused calculation must change nothing and must not mark the project. For Mander concrete, opening the control parameters should set the last strain to the ultimate strain.

Today `AskToSaveOnExit` only reports `m.modified != 0`, and the form-command layer has no entry point for calculating confinement or opening the control parameters. The logic for both probably already lives in `ComputeConfinement` (section/confinement.h), which returns an empty reason on success, and in `SetMaximumStrain` (model/material_defaults.h). I am adding thin wrappers rather than putting the modified flag inside `ComputeConfinement`. That keeps the section code free of UI state. The wrapper sets `modified` to 1 only when the returned reason is empty, and it passes the reason back so the form can show it. `OpenControlParameters` just calls `SetMaximumStrain`, so the default last strain follows the concrete model.

The test builds a mixed section, selects concrete model 3 with confinement option 5, and sets the confinement inputs. It then checks that a successful run gives `fcc` 8234.2 and `ecu` 0.0346 and that the project is marked. Next it sets `Dc` to 0. The run must return a non-empty reason, leave `fcc` unchanged and leave the flag clear. Finally it sets `eend` to 0.01, opens the control parameters, and checks that `eend` becomes 0.0346. In the existing modified-state test I also check that editing `Yc` with zero concrete circle records does not mark the project. I still need to confirm how `EditField` treats fields of records that do not exist.